Text in the shelf flyout popover is drawn through two different paths. The row labels and the header name use raw system fonts measured with QFontMetricsF. The card name divides its box by a font scale and paints under a hand-built transform. Because of this, text measurement and drawing can drift from the design-scaled fonts used elsewhere. Elided widths can also disagree with what actually gets painted. Text in this view should go through one design-font path for measuring, eliding and drawing, the same way the neighbouring views are moving, so sizes and layouts stay consistent.

Today this view mixes approaches. The flyout rows build a QFont with Units::systemFont(12), make a QFontMetricsF from it, and position the baseline from the metrics' height and ascent. They elide with FittedText::elided against that QFont and paint with p.drawText. The popover header repeats the pattern at 13 DemiBold, and it places the folder badge from nm.horizontalAdvance(shown). The badge label itself already uses DesignFont::system(9.5, DemiBold), so one small strip of the header has two font models side by side.

The card name is the most awkward part. cardName() calls FittedText::fit with font.loadedFont() and a box of QSizeF(205, 1000) divided by font.scale(). cardNameHeight() then multiplies the line height back up by cardNameFont().scale(). At paint time the code does a save, applies cardNameFont().toDesign(nameBox) as a transform, and draws into layoutBox(nameBox). That divide and multiply round trip is the kind of manual bookkeeping that goes wrong quietly. If the fitting and painting paths disagree about the scale, the height reserved for the name and the painted text won't match.

The fix is to lean on DesignFont throughout. FittedText::fit and FittedText::elided probably accept a DesignFont directly, so they can fit against the real 205-wide box in design units, and the layout's lineHeight comes back already scaled. cardNameHeight() then becomes lineHeight times the line count. FittedText::draw can paint straight into nameBox with no transform and no save/restore. That draw change only holds if the fitted Layout carries its own font and scale; I should confirm that before dropping the transform. For the single-line labels, DesignFont's height(), ascent(), horizontalAdvance() and drawText(p, point, text) replace the QFontMetricsF plus setFont plus drawText trio. The other idea the code hints at, pre-scaling QFonts through Units::systemFont and keeping metrics around, would just keep two parallel sources of truth.

The other views in this same effort follow the identical substitution. The bookshelf drawer, the carpet quick view and the presidential nameplate all move to DesignFont. The nameplate's manual p.scale becomes DesignFont::scaled. So the conversion here matches that pattern rather than inventing one. In the popover, the size line still uses a QFontMetricsF on `small` with p.setFont. I leave it as is for now and note it as a later follow-up.

On edge cases, the elide widths feeding FittedText::elided are unchanged: size().width() - 34 - 8 for rows and `available` for the header, which is already reduced by badgeWidth + 8 for folders. The badge must now be placed using the same font that measured the elided string. Otherwise it overlaps or gaps. Since the header text and the badge offset both come from nameFont, they can't disagree. Card names keep maxLines = 2 and ElideMiddle, and the box height still comes from cardNameHeight, so two-line names should still fit the block vertically.

A test should pin down three things. First, cardNameHeight for a one-line and a two-line name equals lineHeight times lines and fits in the block. Second, the elided header name plus badge stays within kWidth - 14 - 20 - 8 - nameLeft. Third, a long row name is middle-elided to at most its available width, measured with the same DesignFont used to draw it.